`tobrix run` is rough to use from a terminal or a script. Tesseract, Poppler and ONNX Runtime print English noise on standard error. Text that comes from outside (answers, pages, file names) is written raw, so it can drive the terminal. With `--json`, a failure leaves standard output empty, so a script cannot tell why there is no result. Under `timeout`, or with Ctrl+C reaching ffmpeg and us together, the second signal kills the run before it finishes cleaning up.

The dictation tools should work from the command line. Folder tools' help should ask for a folder. A `--verbose` flag should bring the library messages back.

Right now `out()` and `err()` are plain QTextStreams on stdout and stderr. `Logging::quietLibraries` only filters Qt's own messages, so anything a library writes straight to file descriptor 2 reaches the user. On failure, `runTool` prints the French description to stderr and returns 1, 2 or 130, and nothing goes to stdout even with `--json`. The interrupt handler sets `g_interrupted` under `SA_RESETHAND`, so any second SIGINT or SIGTERM gets default handling and ends the process mid-cleanup. That is exactly what happens when `timeout` signals both us and our group, or when the terminal's Ctrl+C also goes to ffmpeg.

For the chatter, filtering at the Qt level is not enough. So while a tool runs, I point descriptor 2 at /dev/null and restore it afterwards; `--verbose`, `QT_LOGGING_RULES` or `QT_LOGGING_CONF` skip this. Our own messages then need a channel that survives the redirect. `userErrors()` duplicates stderr with `F_DUPFD_CLOEXEC` the first time it is needed, and `LibraryChatter` forces that before moving stderr. The close-on-exec flag keeps child programs from inheriting the copy. The progress bar also writes through `userErrors()`, otherwise it would vanish. The same `verbose(args)` and `wantsLogs()` checks let the entry point skip `quietLibraries`; the arg scan stops at "--" so a file literally named "--verbose" does not count. Both streams go through a `TerminalText::Output` device that makes control characters visible only when the descriptor is a tty.

For signals I drop `SA_RESETHAND` and keep the handler installed, using `SA_SIGINFO | SA_RESTART` and masking both signals during the handler. The first request records its time with `clock_gettime(CLOCK_MONOTONIC)`, which is callable from a handler. Requests within `kInsistAfterMs` (1000 ms) of it are treated as copies and ignored. A later one sets `g_askedAgain`. The process only exits with 130 at once when that later request is a SIGINT with `si_code == SI_KERNEL` and the run has not begun cleaning. That means a real second keystroke while a library call is stuck, not a `kill()`. `stopRequested()` marks cleaning the moment the run notices the stop. If a run was interrupted, the guard's destructor leaves the handler in place, so a late copy from `timeout` cannot change the exit status.

Dictation gets its own path. It prints a prompt and reads stdin on a detached thread until a newline or end of input. It records until that thread finishes or a signal arrives. If a signal stopped the recording, only a further, insisting request (`g_askedAgain`) cancels the transcription. That way `timeout 10 tobrix run speak-to-text` records ten seconds and still transcribes. The help text describes this recording behaviour instead of "Pas encore disponible". Folder tools, detected through `ToolTables::takesFolders`, show "DOSSIER" and an input line instead of the accepted-files list.

For `--json` failures, a `failure()` helper writes the French text to stderr and an `{"error":{"kind","message"}}` object to stdout, keeping the exit status. `errorKind` maps ToolError kinds, FileSystemError and TobrixError to stable names; anything else is "unexpected". Pre-run checks get their own kinds: "usage", "fileNotFound" and "unreadable". The QR reader probably needs to report unreadable images as badInput rather than noInput.

Tests should pin down each `--json` failure's kind, message prefix and status, including 2 for an unknown tool. They should check that folder tools' help shows DOSSIER and never FICHIER, and that dictation help has no "not yet" text. They should check that dictation records until stdin closes, with a summary whose length matches what was spoken. And they should check that with no sound server, stdout stays empty and stderr ends with the microphone message.